In the payment pie chart, when the legend is too narrow, a method's name is cut to fit and there is no way to read it in full. Hovering a cut label should show the whole name. A label that fits should show no tooltip.

The legend row paints a colour square, then the bold percentage at the right edge, then the label in the space left between them. That space is worked out inside paintEvent as the width minus 18, minus the percentage's advance, minus 8. The label is cut to fit that space, so something like "Cartao Credito" can lose its tail with nothing to recover it. I plan to move the space calculation into a helper that both paintEvent and a new tooltip check share, so painting and the decision to cut always agree. The tooltip gets set to the full label only when the label's regular-font advance is larger than that space, and cleared otherwise. It must be recomputed in setDados, because the label or share can change there, and in resizeEvent, because width decides whether the label gets cut.

A test should pin both directions on the same chart. At 260×180, the long "Cartao Credito" row carries its full name as a tooltip while "pix" carries none. After resizing to 640, both tooltips are empty again, which shows the tooltip goes away when the label fits again. I'll find the rows by their accessible name ending in '%', and use QTRY_COMPARE because layout settles asynchronously.